The converter's driver still skips several conversion steps. AND/OR priority grouping, fixing unrecognised string escapes, and passing array parameters by reference are only placeholder comments in the pipeline, so converted files still carry mixed `&&`/`||` conditions, bad escapes and by-value array parameters. These steps should run in their place in the phase order, and each should honour its own on/off switch. The driver tests and the benchmark source need to reflect the new output.

Right now `ConvertText` runs the prepass, the global-initialiser handling, `FixMissingReturns` and `InsertGlobalInitsIntoInit`. Phases 7, 8 and 11 are only comments between the `Advance` progress calls. The rules probably already exist behind their own headers (`and_or.h`, `escapes.h`, `array_refs.h`), so the job is to include them and call `FixAndOrPriorityLevel`, `FixUnrecognizedEscape` and `FixArraysByReference` at those points, threading `text` through. Each call takes the engine and reads its own switch. That keeps the driver from growing per-rule conditionals and keeps the `Advance` steps where they are.

Running phase 7 has a visible side effect in the driver tests. The pass drops the empty line that the joined function head leaves before a `return`. In `RunInitialisersMoveIntoInitAndReturnsAreFitted`, `init` now has a single blank line after the moved initialisers instead of two, and `start` loses the blank line before its fitted `return(0);`. `RunMovedInitialiserAlone` loses one blank line both in the existing `init` case and in the inserted `OnInit`. These tests only turn off `chkOrderSelect` and `chkOrderModify`, so the new rules run with their default switches, which are probably on. The tests should pin the exact resulting lines, and I'll add a comment there saying which phase is responsible.

The benchmark source generator should exercise the new passes too. It needs a mixed `&&`/`||` condition with an unrecognised escape inside a string, plus a helper that takes an array parameter. That way the timings cover every phase that now runs. Phase 9 stays a placeholder for now.